A spamd host can answer with a well-formed reply whose announced length is right but whose message has lost its body, for example the header section alone, flagged. Today a run takes that as the scanned message, so the mail would be delivered or quarantined without its body. sacheck likewise passes a host whose GTUBE answer carries some other body. Such answers should be refused and the next host asked, and sacheck should report that host as FAIL. Separately, when many runs start together and a stalled host's failure record has expired, only one run should retry it.

Right now `Exchange` sends the message in blocks, reads the answer header, and streams the answer body into the output. It refuses an answer that announces too many bytes, sends more than it announced, is cut short, or has no message at all. An answer that is complete and well formed, but whose message is only the header section, passes all of these checks. So a daemon that drops the body, or replaces it with a different one, has its answer written as the message. sacheck has the same gap. It checks PONG and the Spam verdict for GTUBE, but it never checks that the scanned result still contains the GTUBE message that was sent.

For runs, I want a check that costs nothing extra on large messages and needs no second pass over the files. While the blocks go out and the answer comes in, I can find where each body starts, just past the first empty line with CR tolerated. Then I compare the body size sent with the body size received. The error text should give both numbers, so the pool test can expect "answered with a body of 0 bytes for the message's 79: not the message". spamd may legitimately rewrap the body around a report, so the runs have to accept a body that is near in size rather than byte-identical. I still need to decide exactly how much slack that allows.

sacheck can afford to be stricter because GTUBE is small and fixed. It should read the answer file's body and confirm that the GTUBE body's lines all appear in order. That way a body of similar size but different content, which the runs would accept, still shows up as a FAIL there. The new sacheck case uses a flagged GTUBE-sized answer that is some other message. It expects the first host OK and the second FAIL with "its answer's body is not the GTUBE message's that was sent", and the exit status stays 1.

The pool fallback test currently uses a "junk" host that answers "no message". I'll change it to answer with the header section of the good answer, with the length correct. Over 16 messages with a random first host, every message must still end up being the good host's whole answer. I'll also add the header-only case to the table in WholeAnswerTags. I'm renaming the SpamdPool suite to Pool, probably to keep it apart from the spamd suite's tests, which still lean on a real daemon.

The second issue is the retry. Once a stalled host's record is older than SPAMDRETRYAFTER, every run that starts in that window retries it and waits the full SPAMDTIMEOUT. The claim needs a lock on a per-host retry file, plus a re-read of the record so a run that finds it renewed backs off. The two stalled-host tests become one. It fakes a good host and a stalled host whose record is 100 s old, then starts 16 plugin processes together, twice. Each round must leave exactly one connection on the stalled host, meaning one retry, and the second round none new, since the failure is dated from when it happened, not when the run began. No run files may be left in temp afterwards.

The rows for malformed, future, old, negative or overflowing records only exercise the record readers. Running the whole plugin for each one is slow, so they move to a file-system unit test next to the claim logic, and the integration table keeps only its behavioural rows. That unit test should also pin down a 4 KB bound on what is read, ignoring a huge record that has no line break. It should check the claim too: refused when another run holds the lock, refused when the lock's file can't be made, refused for the second claimer, and a successful claim rewrites the failure time to now.